The status-word pages go stale when the connection changes. If a status word such as I200 or J302 arrives and the drive then goes online or offline, the LEDs keep their old state until the next value arrives. They should follow the word's current rules for showing or hiding. A host also has no way to tell that these words change all the time and need live refreshing.

Two more behaviours lack coverage. Clicking the Fahrsatzbetrieb link must still jump, or report a hidden page, now that it can run after the click returns. Each region of the jog-overview diagram must open its page for every device type.

Today `StatusWordPage::initialUpdate` observes each word's coordinate and calls `refreshWords` once. Nothing else triggers a refresh. Whether a word's LEDs are lit depends on the online state and on read-only mode. The existing test rows show this. I200 with 32769 lights "0 15" online and nothing offline, while a read-only project offline still lights "0 1" for a value of 3. Because `refreshWords` only runs when a value changes, a switch between online and offline leaves the old picture on screen. My fix connects the provider's `onlineChanged` to `refreshWords` with a unique connection. I also override `updateReadOnly` so it calls the base and then refreshes, which covers the read-only case as well.

The second need is the host's live-value list. These words change constantly on the drive, so the host should refresh them as live values. That means registering each word's coordinate with `addLiveValue` in `setupWords`. I do it for every word, not only the clickable ones, because the clickable flag only controls whether bits can be toggled. The test should check that the opened page's `liveValuesOn()` lists exactly the seeded word, which it expects as the word followed by "@1.0".

For the display test I am adding a column named `then`, which says whether the host goes "online" or "offline" after the value has been set. Existing rows pass an empty string so their meaning stays the same. Three new rows pin the behaviour. "I200 goes offline" starts online with a value of 3 and must end with nothing lit. "J302 comes online" starts offline with a value of 6 and must light "1 2". "J39 stays offline" goes offline and still lights "0 1", which matches the existing offline row for J39. That last row matters because it proves going offline hides only the words that are read online, not everything.

The links test needs an adjustment. The Fahrsatzbetrieb label's `clicked` signal is becoming a queued connection. A jump can open a message box, and the host may delete the page from inside that box, which must not happen inside the label's own mouse handler. As a result, a mouse click on that label no longer runs the jump synchronously. I am folding both activation paths into one lambda that also pumps `QCoreApplication::processEvents`. That removes the duplicated branch and makes the hidden-page check wait for the queued call before `ModalWatcher` looks at titles and texts.

For the jog overview I want the diagram regions tested, not just the choice of stack page. KM2 and KQ2 use page 0, which has three sources plus the position observer. Other device types use page 1, which has two sources and the observer at a slightly different point. I list each click as "x,y target", in the coordinates of the current stack widget. `childAt` may return an inner label rather than the clickable widget, so I walk up the parents to the nearest `ActionWidget`. If none is found, the test fails with the click text so the wrong coordinate is easy to spot. Each click first clears the host's calls and then expects exactly one `jumpToPage` with the target name.

The host needs these target pages registered through `addPages`. Otherwise the jump would probably take the hidden-page path and show a box instead of jumping. The includes for `ActionWidget` and `BrevanePage` are needed for the cast and for `liveValuesOn`.